Some attribute setters in the Python bindings run C++ code with nothing to catch an exception. This covers the optional fields on Observation and the revision and observation fields on the outcome record. If a conversion or copy throws, the exception leaves a CPython setter callback. That can abort the whole interpreter instead of raising an error the caller can handle. These setters should behave like the other guarded entry points: any failure becomes an ordinary Python exception. Attribute assignment must never bring down the process.

Today `set_optional`, `set_revision` and `set_observation` do their work directly. Each rejects deletion through `no_delete()`, converts the value with `optional_arg`, `to_int<uint32_t>` or `observation_arg`, and returns -1 if that fails. Otherwise it assigns into the field. The expected failures are handled, but an unexpected C++ exception is not. That could be an allocation failure while copying an `Observation` into `rec_of(self).observation`, or something thrown inside a converter. Such an exception would propagate out of a function that CPython calls as a plain C callback, and that must not happen.

The project already has `guarded`, which probably turns a thrown C++ exception into a Python error and the matching error return. The smallest consistent fix is to wrap each setter body in a lambda that returns int and pass it to `guarded`. I prefer this to try/catch blocks in each setter, because it keeps the translation of exceptions in one place, matching how other entry points probably handle it. Inside the lambda the existing early returns stay as they are: deletion still goes through `no_delete()` and a failed conversion still gives -1. The promise in the comment that a field is replaced only after the new value converts also still holds. `set_disposition` sits between these setters and I am not touching it. I should check whether it is already guarded or needs the same treatment.

Forcing a real C++ exception from a test is awkward. Tests should at least pin down the behaviour that must not regress. Deleting any of these attributes still raises. A wrongly typed or out-of-range revision or observation raises and leaves the previous value in place. Valid assignments still take effect.